The image creation and colour-format code no longer matches the project's formatting rules. Switch statements put their case labels flush with the switch keyword. Some cases cram the label and the return onto one line. At least one error-reporting call runs past the column limit. This makes the file inconsistent with the rest of the codebase, and any later run of the formatter buries real edits in whitespace noise. The file should be brought in line with the standard style with no change in behaviour, so that future reviews show only meaningful differences.

Today this file formats switches differently from the style the formatter enforces. In ChoosePixelFormatAndType, GetImageColorTransform and elsewhere, the case labels sit at the same indentation as the switch. GetImageColorTransform also writes most of its cases as a single line, such as the label for IMAGEMODE_GRAY8 followed directly by its return of kFormatGray8. The REPORT_USER call in CreateImage, which reports that gamma tables could not be allocated, fits on one line but runs past the column limit. That limit is probably 100, judging by where the other wrapped lines break. None of this is a bug. It is drift from the configured style, and it means anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their work.

The fix is to apply the formatter's output and nothing else. Case labels move one level in under their switch, and their bodies move one level further. Every case in GetImageColorTransform gets its return on its own line. The conditional expression that picks PIXELTYPE_HALF_FLOAT or PIXELTYPE_UNSIGNED_SHORT for two-byte channels is re-wrapped so the break falls at the ternary's colon instead of after the assignment. The gamma-table message wraps its string argument onto a continuation line aligned under the opening parenthesis. I could hand-edit just the worst lines, but then the next formatter run would still touch this file. Taking the tool's output whole makes the file stable under it.

I have to keep the semantics identical. The mode-to-format mapping must stay exactly as it is. IMAGEMODE_RGB8 still chooses TYPE_BGRA_8 or TYPE_RGBA_8 from pixelFormat. The default branch still returns 0, and the fall-through structure of every switch is unchanged. In ChoosePixelFormatAndType, one-byte channels keep PIXELFORMAT_BGRA with unsigned bytes. Two-byte channels keep the half-float versus unsigned-short choice. Everything else keeps the IMAGEMODE_LINEAR_RGBA32 test that picks unsigned int over float. The user-visible error string must come through byte for byte. Wrapping it across lines is fine only because the literal itself is not split.

The same formatting sweep touches neighbouring files. The rectangle helpers and the alpha-reader switch get the same case indentation and line wrapping. The image tests have their case tables and long loops re-wrapped. The pixel-access file is reformatted as well, though it also carries its own encoding change. I should keep that encoding change separate in my head from this file, which gains no logic at all.

No new test is needed, because nothing observable changes. The existing coverage should still pass untouched. ColorTransformFormatFollowsTheMode pins every mode to its expected format value, including the RGB8 case after pixelFormat is forced to RGBA. The write-and-read round-trip test exercises the pixel types that ChoosePixelFormatAndType selects. The impossible-sizes test covers the out-of-memory path, though it probably fails before the gamma-table report. A clean build, a passing test run, and a formatter check that reports no further changes are the evidence I want.